The benchmark file builds its own large lut8 table profile, an RGB profile of 170 points a side that is about 14.7 MB and "as large as a JPEG's profile comes". It does this with lcms calls inside a local helper. Other code may also need a table profile of this kind, possibly at other sizes. Keeping a private copy in the benchmarks means the construction can drift. The benchmarks should get this profile from the shared image-test helpers, with the grid size and description chosen by the caller. The benchmark inputs must stay exactly what they are today.

Right now `large_table_profile()` in the benchmark file builds a v2.1 display-class RGB profile with a Lab PCS and an "en"/"US" description of "Large table". It then writes a raw `mft1` A2B0 tag. That tag holds 3 inputs and 3 outputs, 170 grid points, an identity matrix, three straight 256-entry input curves, a grid where each point is a grey of the mean of r, g and b with a and b fixed at 128, and three straight output curves. It saves the profile to memory through two `cmsSaveProfileToMem` calls and closes it. The profile feeds the fifth entry of `profiled()`, wrapped in `rgb(...)`. Nothing about it is specific to benchmarking, and the point count is hard-coded.

I plan to move this into the shared helper namespace `img` as `table_profile(int points, const std::string& description)`, declared next to `declaring_profile` and `nudged_srgb_profile`. That header already offers profile builders like `wide_gamut_profile`, and the benchmark already calls `img::declaring_profile` and `img::wide_gamut_profile`, so a shared builder fits there better than a second private copy. In the helper file I can use the existing `describe(p, {{"en", description}})` and `save(p)` helpers instead of repeating the MLU and save-to-memory code. I still need to check that `describe` writes the same description tag as the current code, which passes "US" as the country, and that `save` closes the profile. The benchmark call then becomes `img::table_profile(170, "Large table")`, and the local function goes away.

The loop logic must stay byte for byte the same so the benchmark input doesn't change. With points as a parameter there are some edge cases. `char(points)` only holds values up to 255, and lut8 allows at most 255 grid points. At `points == 1` the mean formula divides by zero. The size grows as 3 × points³, so the header comment should give that plus the 14.7 MB figure at 170. I will not add guards unless a caller needs other sizes. I will note these limits in the comment instead of hiding them.

A test should check that `table_profile(170, "Large table")` opens in lcms. It should confirm the A2B0 tag is about 3 × 170³ bytes and that the description reads back as given. If the test can decode one pixel, say mid-grey, and match the old result, that would also confirm the grid values did not change.